When paths or manifest lines come in through a slow pipe, results for files that are already hashed are not handed on until the next entry arrives. The run blocks inside the read of the list while finished results sit unreported. The same happens at the end of a run: it can wait forever on a pipe that never sends more. The list should be read in a way that lets results flow out as soon as they are ready, whether or not more input has come. Slow producers are a normal way to feed a list, so this matters.

Today EntryReader::next loops over its buffer. When it finds no separator it calls fill(), which runs before_read_ and then does a blocking input_->read. The Window asks the source for the next slot, so the whole pipeline stalls inside that read. The source has no way to say "nothing yet, go hand on what the library has finished." The run also flushes output only if it is stale before each read. PathSource and CheckSource both sit on top of this reader, so both stall the same way.

Input has no non-blocking read to lean on, and I don't want a poll per platform. So I move the reading onto a thread of its own. It pushes pieces into a shared Ahead struct guarded by a mutex and condition variable. At most four pieces are queued, so memory stays bounded. next() gains a may_wait flag. When no whole entry is buffered, it waits only if it is allowed to; otherwise it returns a new Got::later. Because next can now return mid-entry, the skipping flag and the search offset have to live on as skipping_ and searched_ rather than being locals. Source::next also takes may_wait and gains Step::later, and the Window passes in_library_.empty() and answers FILECODE_NEXT_LATER. CheckSource::read_entry reports later through an out flag. before_read becomes a full flush, since it now runs only before a real wait.

The thread is detached and Ahead is a shared_ptr. The destructor sets abandoned and notifies, so a run never joins a thread stuck on a silent pipe. Edge cases to cover: a read failure, which sets why; end of input with no trailing separator; and an entry too long that spans several later returns. Tests should feed a list in stalled chunks and check that results appear before the next entry comes. They should also check that an entry split across a later is rebuilt whole, that too_long is still reported once, and that ending the run with the pipe still open does not hang.